When a write transaction changes leaves at random over a file bigger than the page cache, every rewritten leaf goes into the cache. Each new image pushes out a page that is more likely to be read again, so hit rates drop under random updates. Leaves the cache did not hold before the change should not take a place when the cache is full. Branches should still be cached. Leaves that were already cached, such as the one a run of appends keeps rewriting, should still be cached too.

Today `write_node_page` in the transaction's page sink puts every node page into the cache whenever the transaction remembers pages. It only falls back to `write_pages`, which still caches node pages when `remember_` is on, when not batching, when `remember_` is off, or when the sealed page differs from the opened one. Because `load_child` fetches with `fetch_node_once`, a cold leaf is read without being cached. Writing it back then caches it anyway, and that is exactly the eviction we avoided on the read. I want the sink to know whether the node's old image was cached. So `fetch_node_once` reports a hit through an optional out-parameter, the MemNode carries that flag, and `write_subtree` passes `keep` as "branch, or leaf that hit".

In the sink, a page without `keep` is still cached while batching if the cache had room when the batch began. If it had room, taking the page evicts nothing, so skipping it would only lose a free hit. I sample `charged_bytes() < budget_bytes()` once in `begin_batch` and do not check per page, so the decision is stable across the batch. Outside a batch, `keep` is ignored. I need to add a `remember` parameter to the shared write path, because `remember_` is batch-wide. The test sink `TreeFile` should record each page's level and `keep`, so a test can check that branches always keep and that cold leaves do not.